Outgoing frames sometimes need their bytes transformed in place after they are queued, for example when a link has encoding turned on. Today, appending a frame to the send queue returns nothing, so the caller cannot reach the frame it just wrote. Dropping the unsent part of the queue also gives no count of what was lost. Append runs on every record send, under the link's lock, so it should stay cheap. Appending should give back where the frame starts, and dropping should report how many bytes it discarded.

Today cSendQueue::Append is out-of-line. It calls m_fill.Extend for header plus body, writes the header with PutFrameHeader, copies the body when size is nonzero, bumps m_fillRecords, and returns void. cByteBuffer::Extend is also out-of-line, and it mixes the rare reallocation (start at 256, or double the capacity until it fits, then memcpy the old bytes) with the common pointer bump. The link's send path holds m_lock while it appends, and I want to run a per-connection cipher over the new frame right after appending it. I could teach the queue about ciphers, or have the caller work the frame back out from the buffer's end. Returning the frame's start from Append is simpler and keeps the queue unaware of encoding. The catch is that the pointer is only valid until the next change to the queue, because a later Extend may reallocate. The header comment has to say so.

Since this runs under a lock on every record, I am moving Extend and Append inline into the header and pulling reallocation out into a private out-of-line grow step. That keeps the fast path small. The header then needs <cstring> and net_frame.h for kFrameHeader and PutFrameHeader. DropFilling returns m_fill.size() taken before clearing, and it still resets m_fillRecords and releases capacity above kSendKeepBytes. Its callers probably want the count for accounting, and they still need a look. Tests should check that Append's pointer addresses a correct header and body, including an empty body, that contents survive growth across several appends, and that DropFilling returns the prior Filling() and leaves the queue empty.